The project's own classes (AddressTableModel, Dialogs, AppMenuBar and the rest) live in the global namespace, and headers are included by bare filename. This risks name clashes and hides which module a header belongs to. The code should be under one project namespace, with include paths that show each header's subdirectory.

The contact filter header currently includes "contactfilter.h" by bare name. It also forward-declares AddressTableModel, AppMenuBar and Dialogs at global scope, next to the Qt classes. Those project names are generic enough to collide with other libraries or system headers. Bare includes also depend on every source directory being on the include path. I am moving the project's code into namespace tovanel and writing includes relative to the source root, as "contactlist/contactfilter.h". The same move is being made across the other headers, such as the detail window, application logic, importer and cell menu. This one has to match them, or its declarations will name different types than the definitions.

Qt's forward declarations (QAction, QLabel, QLineEdit, QWidget) stay before the namespace opens. Declaring them inside would create new tovanel::QAction types that never match Qt's own. The namespace closes after the class. I still need to check the matching .cpp and the build's include directories. A successful build and link test is enough here, since there is no runtime behaviour to pin down.